On this non-Mac host, starting a Swing application the way a double-click would start it fails, because the environment built for that start has no display. Such starts should reach the desktop's display the way applications on a Mac reach its window server.

`doubleClickEnv` builds a fresh map of variables that copies what a Mac's launcher hands an application, such as `__CF_USER_TEXT_ENCODING`, `XPC_FLAGS` and `XPC_SERVICE_NAME`. Nothing in it points at a display. On a Mac none is needed, because applications reach the window server without a variable. Here, a Swing application started this way has no `DISPLAY` and fails.

I could pass this process's whole environment through, but that would spoil how closely the start copies a double-click. Instead, I'll give `TrialHost` a per-host hook, `standInForWindowServer`. It takes the map `doubleClickEnv` uses, which is why `TrialHost.h` needs `<map>`. On this host it copies `DISPLAY`, `XAUTHORITY` and `WAYLAND_DISPLAY` from this process, and only those that are set; a variable set to empty still gets copied. The Mac build gets an empty body. `StartEnvironment` must include `TrialHost.h` and call the hook before the Info.plist entries.

Tests should pin down three things. With `DISPLAY` set, the double-click environment carries it unchanged. With it unset, the variable is absent rather than empty. On a Mac, nothing is added.